The SSE2 fast paths that search text sixteen bytes at a time are written out again and again. The search routines for a character, a character pair and character ranges each carry their own block loop, and the pair and range searches each repeat the short-tail trick of one last load with the early lanes masked off. The line-control scanner in the streams code cannot reach the lane helpers at all and hand-rolls its own loop. I want one shared home for the lane operations and the scanning, usable by both modules, so a fix lands everywhere and every result stays the same.

Today this header holds TLanes, a template that treats sixteen bytes as lanes of CharT: sixteen bytes, or eight 16-bit characters. It provides Load, Splat, Equal, Minus, MinusSat, Mask, LaneMask, FirstLane and FromLane. FindChar uses it to step through full blocks from P while E - P >= V::Count, returning (P - T) + FirstLane(Mask) + 1 on the first nonzero mask. FindPair runs the same loop over its Pairs lambda. Then, if P < E and the text holds at least V::Count units before E, it makes one load at E - V::Count, masks off the lanes before P with FromLane, and returns either the hit or To + 1. FindInRanges repeats that whole sequence almost word for word with its Members lambda. FindLineControl in the streams code has its own 16-byte loop with raw intrinsics and std::countr_zero, because TLanes is private to this header.

The cause is simply that the lane type and the scanning loop sit inside one search header, so each new search copies them. I want to move TLanes into a small header of its own. It needs to include emmintrin itself and be reachable from the streams module too. Next to it go two scanning helpers. One walks full blocks and returns a pointer to the first hit lane, or null. The other does the same and then handles the short tail with the masked last load when the text allows it. Each takes a lambda that maps a block pointer to a movemask, so callers keep only their comparison logic. Returning a pointer instead of an index lets the byte scanner, which works in pointers, and the stringl searches, which compute (Hit - T) + 1, share one interface.

I could have factored only the stringl copies and left FindLineControl alone, or given it a uint8_t-specific helper. But the loop is the same, and TLanes<uint8_t> already behaves as byte lanes because sizeof is 1. Its inverted mask, ~V::Mask(Kept) & 0xFFFFu, fits the same contract: nonzero means a hit, and the lowest bit marks the lane. So that scanner switches too, and the streams code no longer needs <bit>.

The important detail is what happens after a null return. The callers fall through to their scalar loop over P..E. If the helpers left P untouched, that loop would rescan the whole span. It would still be correct, but it would throw away the fast path. So the helpers should advance the caller's cursor past what they scanned. After the masked tail load misses, the cursor must end at E, so the scalar loop does nothing and the caller still returns To + 1 as before. The tail load may only happen when E - T >= V::Count, so it never reads before T. For FindPair, the tail load at E - Count also reads lanes at Gap further on, and those stay within what its existing block loads already touch. I should confirm that E is bounded so that this holds. FindChar keeps full blocks only, as it does now. Mask widths must stay right for 16-bit lanes: FirstLane divides the trailing-zero count by sizeof(CharT), and FromLane shifts by sizeof(CharT) * K.

Beyond the stringl callers and FindLineControl, I should check for any other user of TLanes or a hand-rolled block loop in the project. Each one now needs the new include.

Tests should compare every search against a plain scalar reference for spans of length 0 through a few blocks, at varying offsets From inside a longer text, for both char and 16-bit text. They should place the single match in every lane, including the tail lanes that overlap the region before P, which must be ignored. They should also cover a text shorter than one block, a text with no match at all, and, for FindLineControl, control bytes, tabs and bytes at or above 32 in each position.